If the FFmpeg libraries loaded at run time are a different major version from the ones the program was built against, AVI recording goes ahead anyway, on mismatched data layouts. Before recording, the program should detect this and stop with a clear message naming the library and both versions.

The AVI writer uses FFmpeg's libavcodec, libavformat, libavutil and libswscale through their headers. Nothing compares the version compiled in with the one actually loaded. A major-version bump changes struct layouts, so a mismatch could show up only as crashes or bad output deep inside encoding. Each library offers a runtime version function whose high bits (the value shifted right by 16) are the major version, and a compile-time *_VERSION_MAJOR macro. I will compare the two for each library in a small table and report the first one that differs through the existing set_error helper. The message gives the library name, the running version and the built version. Majors only, because minor releases are meant to stay compatible.

The header needs a declaration with a comment explaining why layouts matter. The window's recordAvi calls the check before offering compressors and, on failure, treats it as fatal through fatalError. The command-line record tool probably wants the same call; that still needs a look. A test should confirm the check returns true when built and running libraries match, and that a null error pointer is accepted.